Several screen designs each keep a private copy of the helper that builds a run of blanks, and of a small builder for a label with a caption, font and colours. The copies are near-identical but can drift apart. One shared version is wanted, so every screen builds these labels the same way.

Right now the flash screens, the wizard and the help screen each define their own `blanks(int n)`, which just returns a string of n spaces. The flash screens also have a `text` builder. The wizard and help screens have a `label` builder, and two other screens have `plainLabel` and `box`. Each builder fills in name, place, caption, font and background, and most also set the foreground. `hiddenCaption` in the shared label file does the same work by hand. I will move `blanks` into the shared header as an inline function. Next to it I will declare one `captionLabel` builder that takes both colours explicitly. I keep it separate from `hiddenCaption` because that function also centres its text and hides the label, which not every caller wants.

Callers keep their own tweaks afterwards, such as border, visibility, alignment and clickability. The caption and font parameters are taken by value, so callers can move their arguments in. One edge case needs care. `plainLabel` and `hiddenCaption` never set `fore`, and they will now pass `kButtonText`. That preserves their behaviour only if `kButtonText` is LabelDef's default foreground, so I still need to check that default. A test should build each affected screen design and compare every label field for field against what it produced before, with colours included.